The settings store's writes report only a bare true or false, and the reason for a failure has to be fetched afterwards from the store's last error. That message is shared state on the store, so another write can replace it before the caller reads it. Callers also find it easy to ignore a failed write without noticing. Every store write (set a value, set several values, set a string, delete a value, delete a key tree) and each single-value settings writer should return its own outcome, carrying its own message. A missing value on delete should be distinguishable from a failed file write, and callers should be warned if they drop the result.

Today `RegistryStore::SetDword`, `SetDwords`, `SetString`, `DeleteValue` and `DeleteKeyTree` return bool. On failure the explanation sits in `impl_->lastError`, which callers read back through `LastError()`. In this file, the `Writer` helper and `CAppSettings::Save` both call a setter, see false, and then call `store.LastError()` to build text such as "cannot write \"%s\": %s" or "cannot write the settings: ...". The store takes its mutex inside each call, but that lock is released before `LastError()` runs, so the message the caller reads may belong to a different write. `DeleteValue` also overloads `lastError` with "no value ... in ..." and returns the same false it returns for an I/O failure.

I plan to have each write return a `util::Status` and build it while the lock is still held. A small `WriteStatus(ok, why)` helper turns the file work's bool and the `lastError` it left into either `OK()` or `IoError(why)`. `DeleteValue` returns `NotFound` when the write succeeded but nothing was erased. I am keeping the store's internal bool-returning file work unchanged rather than reworking it. Wrapping at the public boundary is enough to give every caller its own message.

In this file, `Writer::Dword` and `Writer::String` take the message from the returned status. They still keep only the first error. `Save` keeps its bool and string-pointer interface and now reads `written.message()`. `WriteAutoIndex`, `WriteAutoUpdate`, `WriteAutoUpdateLastCheck` and `WriteDBPath` now return the status directly. In the header I mark them `[[nodiscard]]` so a dropped result gets flagged. `WriteAutoIndex` must keep its current ordering: the record's `autoIndex` is set either way, but `_NoteStored` runs only when the write succeeds. If it ran on failure, `Save` would wrongly think the value was already on disk. `SetDwords` with an empty list returns OK early, as it returned true before.

Other callers of these store methods and of the `Write*` methods probably test the bool directly, so I still need to look through the project for them. Anything that relies on `LastError()` after a write should move to the returned message. The settings tests need `.ok()` on every `ASSERT_TRUE` around a setter or writer.

Tests should check three things. First, a successful write reports OK and the value reads back. Second, after `WriteAutoIndex` succeeds, another process's later change to AutoIndex survives this record's `Save`. Third, deleting a missing value yields a not-found status rather than an I/O error. If the test fixture can force a file write to fail, it is worth also checking that the failure message appears in `Save`'s error text.